Each importer reads costs, token counts and durations written as text in its own way. A value like "$0.05" or "2 s" is silently dropped or read as zero, and nothing tells the user. I want every reader to read these quantities the same way: plain decimal texts count as their numbers, and anything else is skipped and reported as a warning. The LangSmith tests should pin both halves of this.

Right now the LangSmith reader sends total_cost, token counts and latency through json_to_number. That function trims a text and parses it as a decimal literal, and it also accepts inf, infinity and nan. An unreadable text comes back as nothing, so for a cost the reader quietly falls through to the metadata value or to zero. I'm moving run_cost, token_count and run_duration_ms onto the shared read_quantity with Quantity::Cost, TokenCount and Duration. That keeps the fallback order in run_cost and token_count, and the import's QuantityNotes can tally the texts it couldn't read. I don't want a per-reader rule, because the OTel and deepeval readers are changing to the same call.

The tests should keep "0.05" as a cost of 0.05, which covers Decimal costs written with default=str. They should also show that "$0.05" is not a number, so the metadata's 0.02 is used. For duration, a latency of "2 s" must not get in the way when start_time and end_time are present. Those times already win in run_duration_ms, so the result is still 1500 ms. Whether a warning is actually raised is probably better checked at the import level, where the notes are installed.